When a converter on a serial port is swapped for one of a different kind, the service reuses the old device node for that port. That node keeps the old kind's settings, and their handlers then send the old kind's commands to the new hardware. A converter of another kind on the same port should get a node of its own, and the old node should go offline.

Today Attach looks up an existing Device only by the port label from PortLabel. So when a DVI converter disappears from ttyACM0 and an RGB one shows up there on a later Rescan, FindLabel returns the DVI node. Its settings subtree and handlers belong to the DVI kind, and writing to them would drive the RGB converter with DVI commands. I'll make FindLabel match on both label and kind. The same converter coming back then still reuses its node. A converter of a different kind falls through to creating a new Device. Before creating that node, I'll walk the devices and mark every one with the same label Offline, with a reason saying another kind of converter now holds the port. That way no stale node stays online.

How the new node gets a distinct name, such as a suffixed ttyACM0_2, probably happens further down in Attach where the name is assigned. I should check that it doesn't collide. A test should add a DVI converter, remove it, and rescan. It should then add an RGB converter on the same port and rescan again. It should check that the DVI element is offline, that ttyACM0_2 is online with an hpos setting, and that the old ttyACM0 node has no hpos.